When the engine is asked to open a path that turns out to be a FIFO or a device instead of a regular file, PosixFileServices::Open can hang inside the open call. It should refuse such a path promptly with an error rather than block forever.

Open currently calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, then uses fstat on the descriptor and rejects anything that is not S_ISREG with kErrIO. The check is sound, but it runs too late. Opening a FIFO read-only blocks until a writer appears, so we never reach fstat. A terminal device could also become the controlling terminal. My fix is to add O_NONBLOCK and O_NOCTTY to the open flags. Then the open returns at once, and the existing fstat check turns away the FIFO or device.

A regular file is then used for real reads and writes, so I clear O_NONBLOCK again with F_GETFL/F_SETFL. If that fcntl fails, the file goes down the same close-and-kErrIO path. I prefer this to checking the path with stat before opening, because that check could be fooled by a swap between stat and open. The info command seems to use the same descriptor-first approach. A test should make a FIFO with mkfifo, run the command under a timeout, and expect a prompt failure.